`initdat map` and `initdat diff` do not report project failures the way `initdat compile` does. When a project does not compile, map puts an "initdat: " prefix on each compiler message, so the output no longer matches what a compile prints. When a project opens but its pages cannot be read, only the generic notice appears and the store's reason is lost. An empty block file maps as a successful "0 of 0 bytes", so diff treats two failed copies as equal. A single byte is probably printed as "1 bytes". Map and diff should give the same errors as compile, fail on empty blocks, and count one byte in the singular.

The existing tests for a project that does not compile check that map's stderr contains "initdat: Init V Data Page DATA1:line 2,ERROR 2771" and the line 1 message. So map sends the compiler's messages through its usual "initdat: " error prefix. Compile prints those lines bare. Someone comparing the two outputs sees two different texts for the same fault. I want map's and diff's stderr to be byte for byte what `initdat compile` gives on that project. The test should show this by checking that the output starts with the bare line 2 message, that the line 1 message follows on its own line, and that map, diff and compile stderr are equal. Diff's exit code of 2 does not change.

When the project can be opened but a read fails, `compileProject` in the map source appends `codegen::unreadableProjectNotice()` and returns false. That notice gives no cause, and the store's own error is dropped. A compile prints the notice and then the store's reason. To match it, I read `prjLastError()` right after `projectinput::read` fails. If the reason is not empty, I format it with `projectMessage(projectPath, reason)` into the failure's reason field. This reuses the project-access formatting the other commands already use, so I don't build a second message format. The reason is optional because a failed read may leave no store error, and then the notice stands alone.

To test this, I need a project whose file opens but whose tables are broken. Dropping the `objects` table with a raw SQLite handle does this, and RawSqlite is probably already usable by the test target, since the hostile command-line tests use it too. The test should check that the exit code is 1, that stdout is empty, that stderr equals compile's, and that stderr ends with ": cannot read project: no such table: objects".

An empty block is a separate problem. No compile ever writes a zero-byte block, so such a file is almost certainly a failed or truncated copy. Reporting a clean map of "0 of 0 bytes" hides that. Worse, diff of two such files says they match. Map should fail with exit code 1, empty stdout, and exactly "initdat: <path>: the block is empty (0 bytes)". Diff of the file against itself should fail with exit code 2 and one error line. The damaged-block case keeps its current behaviour: exit code 1 and one error line.

The singular fix covers both outputs. In the text form, the largest free range line should read "(1 byte)". In the HTML summary it should read "; largest free range VB0..VB0 (1 byte)". A browser test elsewhere checks the legend for "A (1 byte)" and "free (1 byte)", so the legend and summary wording probably need to use the same count formatting. For the unit test I build a small block with one gap byte, so that the largest free range is exactly VB0..VB0. I then check both the text output and the HTML file.

Edge cases I need to keep in mind are these. An empty store reason must not print an empty line. Diff must report its error once, not once per side. Bare compiler lines must not pick up the prefix through some other output path. The empty-block check must run before any parsing, so that it gives its own message and not a generic damaged-block one.